The summary this benchmark prints at the end (ns per stereo frame for ProcessAudio, the literal path and filters only, and the ratios between them) comes from a single run of each benchmark. One disturbed run skews a number, and the ratios drift from one invocation to the next. That makes it hard to judge whether a change to the gain computation really pays off. By default each benchmark should run several times, and the summary should report the least disturbed run of each. A repetition count given on the command line should still be honoured, and the summary heading should say what it reports.

Right now `FrameReporter::ReportRuns` stores `real_accumulated_time / iterations`, scaled to nanoseconds per frame by `kFrames`, under `run.benchmark_name()`. Each run it sees overwrites the last. With one run per benchmark that is fine, but the number is only as good as that single sample. Once repetitions are on, the reporter also receives aggregate rows (mean, median, stddev and so on). Their names probably carry suffixes, and their values would mix into the map. A stddev row in particular would be nonsense as a time per frame. So I skip anything whose `run_type` is not `RT_Iteration`. I key by `run_name.function_name`, because the `at("BM_ProcessAudio")` lookups want the plain function name whatever decorations the full name has. For each key I keep the minimum. I choose the minimum over the mean or median because noise on a quiet machine only ever adds time. The fastest repetition is the one closest to the code's real cost, and that is what the ratios should compare.

For the default, I'd rather not force users to remember a flag. In `main` I copy argv into a vector and check whether any argument starts with `--benchmark_repetitions`. Only if none does, I append `--benchmark_repetitions=5` before calling `benchmark::Initialize` with the new count and data. The appended string lives in a static char array, so it is a mutable `char*` that stays valid after `Initialize` returns. The prefix test accepts the `=N` form, so an explicit count always wins. I need to check that `<vector>` and `<string>` are included. The summary heading changes to say "best of the repetitions".

A check should run with no flag and confirm five iteration rows per benchmark, with each summary figure equal to the smallest of them. A second run passing `--benchmark_repetitions=2` should show that count is respected and no extra flag is added.